The item-end handling in the effect parser has grown into one long block. That block handles an item carrying a single list operator: a range between two named variables, or a prefix. It collects the endpoints or the prefix name, asks the engine to expand them into a variable list, and then builds one effect per variable. All of this is inlined in the general item-end routine, so it is hard to read, review and test. It should be split into readable pieces while every message, exit code and effect keeps exactly the same order and content.

Today `item_end` sums `operatorCounts`. When exactly one list operator is present, it finds the first nonzero count to get the operator index `k`, then does three separate jobs inline. For range operators (`kOpDash` through `kOpCharacterDash`) it takes the two operands from `barhead` and its `next`. It resolves each with `GetSimpleEff`, truncates the default list for any endpoint whose code equals `state.defaultList`, copies the two names out of the host records and frees the bar chain. For `kOpColon` it takes the name from `prefixToken` and clears that token. It then calls `zaddvar` and `zadverr` on the proc instance's `nameDataSet`. Finally it walks the returned `int32_t` array and builds an effect per variable. Prefix effects go through `AddBarEffects`; range effects go through `AddEffect`, and are freed with `zeffre` when it returns 0. Every failure is a bare `return` from `item_end`, which skips `check_appended` and `clear_item_counts`.

Nothing is functionally broken. The trouble is size and nesting: three concerns share locals like `zFirst`, `zSecond`, `list` and `k` in one scope. Other parts of the code are being split the same way, with bar crossings moved into a helper struct and the transform and chain code split into named steps, so this block should match.

I will split along the natural seams. One helper gets the range endpoints, one expands the item through the engine, and one adds the per-variable effects. A coordinator finds `k`, dispatches to the endpoint or prefix path, and hands off. Each helper returns a bool, false after an error, so `item_end` keeps its single `if (!...) return;` and the early exit stays the same. I prefer bools over threading an error code, because the helpers already call `fail` and `log_message` themselves, exactly as the inline code did. `prefix_error()` is already returned through in the new coordinator, so it probably yields bool. That needs a check, because the old code called it and then returned on its own.

Order matters. The range path must still resolve both operands before truncating either. It must still truncate before copying names and freeing the chain. The `nameDataSet == 0` check (message 174/94, `kHostResource`) must still come after endpoint collection, so a missing operand still reports 174/7 first. `zadverr` must still run whatever the status is, before the status test. I will hoist the `zSecond.empty() ? nullptr : data()` choice into one local so both engine calls get the same pointer. The `list` slot moves to the coordinator and is passed by pointer for expansion and by const reference for effect building. Its lifetime is unchanged, and nothing in the lines freed it before, so I add no cleanup either.

Edge cases to keep are these. When `k` is neither a range nor a colon, both names stay empty and expansion runs with `mode = k + 1` as before. An empty expanded list still reaches `free_bar_chain`. A failure partway through the effect loop still leaves the effects already made in place. The trailing `free_bar_chain` after the loop stays in the effect helper.

Tests should pin the observable behaviour, not the structure. A range item `a-c` should give the same effects as before. A prefix item should go through the bar crossings. A range with a missing second operand should log 174/7 and exit with syntax. A missing name data set should report 174/94. A failing `zaddvar` should still emit the `zadverr` diagnostics before the syntax failure. After any of these failures, item counts should not be cleared.